The order and voucher listings filter by customer by cutting the first few characters off the customer box's text ("C001 가나상사"), using a code length the caller passes in. If the configured code length doesn't match the actual code, the cut takes part of the name or drops part of the code. The listing then shows the wrong customers or none. The listing queries should filter on the customer's exact code, whatever the code length setting is.

Today OrderListQuery takes the customer box's display text plus an int codeLength. When the text is non-empty, it binds customerBox.left(codeLength) against PE_CTCODE. This only works when the box holds "code name" and the code is exactly codeLength characters long. If gCTCodeLen is 6 and the code is "C002", the cut takes "C002 다" and no row matches. VoucherListQuery has the same shape. The fix is to have callers pass the customer code they already keep behind the box. The query then binds it as is. The codeLength parameter goes away entirely, so nothing in the query depends on the display text format anymore. I prefer this to trimming at the first space, because that would still parse display text and break on codes that contain spaces.

An empty code still means no customer filter. A bare name with no code, like "다라상회", must still list nothing, since it won't equal any PE_CTCODE. The state list handling doesn't change, and neither does the half-open date range, so a backwards period still finds nothing.

Every caller of OrderListQuery and VoucherListQuery has to change, because the signature changes. Callers in the order and voucher list windows probably need to read the code from their customer filter instead of the box text. That still needs checking. In the tests I drop the 4 argument and pass bare codes "C001" and "1000". The exact-code match for C001 should return all three orders. Another code should return none, and ticking no box should still list nothing. The uninvoiced report gets a matching test that sets a code length longer than the code and checks that the kept customer is still listed.